Several lines in the checksum code and its tests run past the project's line-length limit. Examples are the CheckDataRecord declaration, the Compare calls, the log calls and the test-case tables. They should be rewrapped so the source reads consistently and passes the formatter, with no change in behaviour.

In the header, the CheckDataRecord declaration is one long line that carries the length, record size, record pointer and name parameters. The definition, both Compare calls (for length + 1 and length + 2), the mismatch WriteLog call, and many RuleCase initialisers and engine-test expectations are also too long. The cause is layout only. The logic is fine: the bounds checks, the not-tested returns and the log formats all stay as they are.

I am breaking lines at the argument boundaries the formatter would choose, aligned under the opening parenthesis. I am not renaming anything or pulling out helpers, because that would mix in a semantic change. The header declaration gets the same wrapping as the definition, for consistency; the language does not require the two to match. Log strings stay whole, so the tests that compare exact log text still match. The existing tests should keep passing unchanged. The one thing to pin down is that no test expectation or message text moved. The formatter should be rerun over the other files that probably need the same fix.